A published game comes with a desktop entry next to its runner, but the entry breaks once the folder is copied or moved. Launchers that don't pass the entry's own path start the runner in the original folder, and the icon still points there. If the copy has no runner, it must fail, not quietly start some other copy. The copied entry should name its new folder after the game has been started from there once. The game's libraries should go in their own subfolder so the published folder stays tidy. An asset where that subfolder goes should count as a clash.

Today `desktopEntryText` takes a name, an icon path and the published folder. The Exec line it writes relies on the launcher expanding %k. The existing test covers two cases. When %k names the moved copy, the copy's Run starts. When %k is empty, the Run in the published folder starts. That second case is the weakness. Many launchers pass nothing for %k, so a copied entry starts the game it was copied from. Its Icon also still points at the old folder. The icon is derivable from the folder anyway, so I'm dropping the separate icon argument. The Icon is always the folder plus "/Run.png".

Desktop entries can't hold relative paths, so the Exec line alone can't fix this. It can look further before it falls back. GLib-based launchers set GIO_LAUNCHED_DESKTOP_FILE together with GIO_LAUNCHED_DESKTOP_FILE_PID. The note only counts when that PID is the launched process itself. Otherwise it was inherited from some earlier launch and names another entry. Only when neither %k nor a matching note is present should the folder written in the entry be used. When %k names a folder with no Run in it, the command must fail and start nothing. Falling back to the published copy there would run a game the player didn't pick.

The other half of the fix happens when the runner starts. Run rewrites the `.desktop` files in its own folder so they name that folder. After one start from the new place, the entry is correct even for launchers that know nothing about %k. It has to be cautious about what it touches:
- Only entries that look like this game's are rewritten. A Type=Link entry beside it stays as it is.
- Symlinks are not followed, so an entry elsewhere on disk is never changed.
- Extra lines the entry picked up elsewhere, such as a Comment, are kept. Only Exec and Icon are brought up to date.
- The executable bit survives, because some desktops refuse untrusted entries without it.
- In a folder the player can't write, the entry is left alone and the game still starts.

I'll have the rewrite return how many files it wrote. A second start from the same place then provably writes nothing, and the published folder itself never changes.

For the tests, a small `launch` helper shell-quotes the expanded Exec arguments. It runs them through `exec env` with the chosen environment, so `$$` in GIO_LAUNCHED_DESKTOP_FILE_PID is the launched process. A PID of 1 stands for a note inherited from elsewhere. For each case I remove every `ran` marker and check two things: only the expected folder's Run ran, and the exit status is zero exactly when something should run. The read-only check needs a child process without privileges, since root can write a 0555 folder. It skips when that isn't possible, and the folder's mode is restored afterwards.

Moving the library into `lib/` changes what publishing writes. The clash cases follow from that:
- An asset at "lib/libkel.so" clashes.
- A plain file called "lib" clashes, because it sits where the folder must be.
- A top-level "libkel.so", "lib/说明.txt" and "lib/libkel.so.1" are fine.

The runner and the engine probably look for the library beside the executable today, so their search path needs to change. Packaging and the project listing also need a look, since the published folder shows up inside the project.